When the user has chosen a Window size that is too large for the current screen, the editor correctly opens at a smaller size that fits, but it also overwrites the stored choice with that smaller size. After that, the user's preference is gone: on a larger screen the editor stays smaller than they asked for. Their chosen Window size should stay in the saved state. The smaller size should apply only to this open window. If the user picks a Window size while the editor is open, that size should be used as given, even when it does not fit.

Today chooseInitialWindowSize calls fitWindowOnOpen with the stored Window size setting and sizeChosen. When the result says the window must change, it writes the clamped index straight back into viewState.settings[rowWindowSize]. If sizeChosen was false, that is the right place for the first automatic pick. If the user chose the size, it replaces their choice with whatever the current display allows. So a chosen 150 % on a small laptop becomes 125 % for every later session.

I want to keep a lowered index in the editor itself and leave the setting alone. This applies when the size was chosen and the fitted index differs from the choice. The uncooled case still writes the index as before. Then every place that reads the setting to decide the layout must read the size in force instead. That is the lowered index if one is active, otherwise the setting. updateLayout records appliedWindowSize, and applyViewState compares against it to decide whether to lay out again. If either kept reading the raw setting, the change-counter bump from chooseInitialWindowSize would look like a Window size change. The next timer tick would then lay out at the full choice and undo the fit. So both go through one helper.

The lowered size has to end when the user picks a different Window size while the window is open, so I keep the choice it was lowered from. Once the setting no longer matches that choice, the lowered index is dropped and the new value is used as given, even if it does not fit the screen. Each open clears the lowered state first, so a reopen fits again from the kept choice. The stored width and height are still written as content size at the size in force, so a user resize is scaled by the lowered percentage.

The test covers a 5.1 layout with every tool shown and a 150 % choice on a 1366 × 768 display. It checks the opened window and content sizes and that the setting still reads 3. It checks that a timerCallback does not undo the fit, and what a user resize stores. It repeats all of this after reopening, and finally checks that choosing 100 % and then 150 % while open gives exactly those sizes.